The map-rendering source in the authoring tool still uses bare, flat header includes, while headers are being split into subsystem directories (authoring, core, picture). Its includes need to point at the new layout so the file keeps building and its dependencies are easy to see.

Today this file includes its own header and its helpers by bare name: commands, configcheck, image, imageprobe, markup, outdir and safetext. That only works while every header sits in one flat directory or one include path. The sources are now grouped by subsystem. Authoring-specific pieces (map, commands, markup, outdir, safetext) belong under the authoring prefix, configcheck goes under core, and the image handling is now reached through picture/picture.hpp. The sibling sources (sheet, reach, outdir) get the same prefixing, so this file should follow that pattern rather than keep a flat include path.

The two old image headers collapse into the single picture include. I assume picture.hpp exposes everything this file used from image.hpp and imageprobe.hpp, though that still needs a look. The build's include root probably needs to point at the directory above these subfolders. SDL_image and graphviz includes stay as they are. A clean build of all authoring sources is the real test, ideally with the old flat include path removed so any stale bare include fails loudly.